The main-window tests claim that a drop, or removing a silent or cut-short track after its warning, is "one undo step". However, they only check that a single undo empties the session or restores the removed track. That would also pass if every edit since startup collapsed into one giant step, or if an undo reached past its own edit into an earlier one. I want these tests to prove the step boundaries: an earlier edit stays intact after one undo, a second undo takes that edit back, and nothing is left to undo afterwards.

Today the drop test in MainWindowEventsTest drops a playlist, a session, two songs and a non-song file. It checks the four resulting paths one index at a time and then undoes once, expecting an empty track list. The warning test posts a silent or incomplete track from another thread, answers the question, and undoes once. It then asserts that the count is 2 and that index 1 holds the warned song again. Neither test shows where a step begins. If the add that preceded the removal had merged into the removal's step, one undo would still leave two tracks, and the drop test would still end empty. The tests are too weak to catch a change that gets the undo-set boundaries wrong. That risk matters now, because the session editing commands are probably being moved behind a shared edit path, and the tests around undo elsewhere are being tightened the same way.

For the drop, I will add a second drop after the first, made of a song and an m3u that lists another song. Lists open first, so the expected order after it is the first drop's four paths, then the listed song, then the loose song. One undo must leave exactly the first drop's paths. A second undo must leave zero tracks. After that, CanUndo must report nothing left. This pins three things together: the second drop is its own step, it doesn't spill into the first, and the first drop is still one step as a whole. The dirty flag and ChangedSinceConversion checks stay where they are, after the first drop.

For the warning test, the session already holds the loud song and the warned one before the question, and those adds form an earlier step. After answering, I will undo once and compare the whole session to the loud song followed by the warned song, which is the order it had. Then I will undo again and expect an empty list. That proves the removal neither swallowed the adds nor left residue.

Comparing index by index is clumsy once there are several expected states. An ASSERT on the count followed by per-index EXPECTs also hides the real order when the lengths differ. I will add a small helper, SessionPaths, that walks the track list with GetCount and GetAt and collects the paths into a vector of strings. Then each state becomes one EXPECT_EQ against a vector literal, and gtest prints both full lists on failure. That needs the vector header. In the drop test, a lambda around the helper keeps the repeated calls short, and I will keep the first drop's expected vector in a named variable, since it is checked twice.

Some edge cases need care. The second drop's files must be real WAVs written with the existing WriteWav helper, so they load without triggering the incomplete-song prompt. The expectation for the earlier "SesErr_FailedToLoadSomeSongsInPlaylist" message belongs only to the first drop's playlist, so the new m3u must list only a readable song to avoid a second prompt. I'll switch the count checks from ASSERT to EXPECT so that cleanup, SetDirty(false) and CloseOrQuit, still runs when a check fails.

Other test suites probably need the same treatment at the unit level: track warnings, adding files to a session, page removals, drags and move buttons. Each should seed an earlier edit as its own step and undo twice. Whether the command code keeps starting a new undo set before each edit still needs a look once the edit commands move out of CSessionCommands::Run.